Opening the column dialog (TFGridsort) on a browse window and then pressing Abbruch does not reliably put the grid back the way it was. Changes made in the dialog, such as a column title, width or alignment, can stay on the grid. Cancelling should leave the grid exactly as it was when the dialog opened. Übernehmen should still keep what was edited, so users can try layouts without losing their setup.

The existing test opens TFImpGruppe_Brow, calls Init on a TFGridsort and drives the dialog. Among other things it checks that BitBtnNachVorne is disabled on the first row and that the ID column shows right alignment. It only covers the write-back path; cancelling is never tested. Probably the dialog applies title, width, colour and alignment to the live grid while the user edits, so closing with Abbruch leaves those edits behind. The fix probably belongs in the dialog: it records the model's header data and the section sizes of the DBG header when Init runs, and restores them on Abbruch. The alternative of applying nothing until Übernehmen would give up the live preview.

To pin this down I record column 1's header title and the section size of DBG before the dialog opens. After the dialog edits are driven, I click BitBtnAbbruch and assert three things: the title matches the recorded one, the width matches the recorded one, and the TextAlignmentRole of a column 1 cell carries no AlignHCenter. Then a second dialog sets row 1's title to "Gruppenname" and clicks BitBtnUebernehmen, and the header must show it. This proves the restore logic does not also undo an accepted change. The sort dialog test gets the same Abbruch-versus-Übernehmen treatment, so the two dialogs should behave alike.